The About dialog's legal block shows the maker's product line ("Messumformer, Grenzwertschalter, Trennverstärker") in German even when the program runs in English or French. That line should follow the chosen language, like the rest of the dialog. The company name, web address and e-mail stay the same in every language.

Today MakerAddressLines holds four fixed strings: the company name, the German product line, the web address and the e-mail. The About form's FormShow puts the copyright line first and then appends all four unchanged. Because the product line sits in a language-neutral constexpr array, no catalogue can translate it. I will split the array. The name becomes its own MakerName, the two contact lines become MakerContactLines, and the product line moves into the about strings as a ResourceString with the German text as its default. Adding a translated entry to the array is not an option, because a constexpr char table can't go through the catalogue lookup.

FormShow then builds copyright, name, product line, then the contacts, so the memo still has five lines in the same order. The test has to change with it. It checks legal[1] against MakerName and legal[4] against MakerContactLines[1], and it gets a productLine per language for legal[2]. The phone-number check still covers every line.